The fewest-moves report always goes out with an empty comment, even when the solution was saved after the official one-hour limit had passed. A solution saved after the hour should be clearly marked as over time in the report, so a late entry cannot pass as one made within the limit.

Today FewestReport fills in only the caption and the labels, the name, the move count from SolutionMoveCount and the solution text. It has no way to know whether the hour has run out, so Comment stays empty. The fewest window is getting a one-hour countdown, and its controller will know when the time is up. The simplest path is for the caller to tell the report builder. I am adding a bool overTime parameter that defaults to false, so existing callers and the speed report stay as they are. When it is true, Comment is set to a fixed Japanese string.

I am declaring that string as a named constant in the header so the tests can compare against it, not against a copy of the text. The count and the details have to come out the same either way. In the tests I want to pin down three things: the on-time report keeps an empty comment, a late one carries the constant and still has the same result and details, and the window's save dialog shows the comment once the countdown reads time's up.